Two window test fixtures, the sleep tests and the notify tests, each repeat the same setup. It points the next window's desktop notices at a fake notifier and clears that pointer after teardown. That duplication should live in one shared fixture, so new notice-checking tests can reuse it without copying it again.

Today SleepTest and NotifyTest both derive from EditTest. Each one overrides SetUp to set TF_Timer::NotifierForNextWindow to its own FakeNotifier member before calling EditTest::SetUp. Each overrides TearDown to call EditTest::TearDown first and then reset the pointer to nullptr. The order matters. The pointer has to be set before the window is created, and it should stay valid until the window is gone. I'll keep that order exactly in a NoticesTest fixture placed in the header that already defines FakeNotifier. That header then has to include the EditFixture header, so EditTest is known there.

I'm choosing a common base class over a helper function or macro. Both fixtures already inherit, and the FakeNotifier member has to outlive the window. SleepTest and NotifyTest then derive from NoticesTest and drop their copies. They keep their own helpers: startCountdown, restart, toneSteps and tab. The existing tests should still pass unchanged, since the behaviour is the same.